The UDP test peer helper and its loopback constants sit with the socket tests, under a namespace tied to those tests. Other suites, such as the UDP client tests, need the same helper, so it should live as shared test support with its own namespace. Two of its names also read poorly: the helper for a port nobody listens on, and the peer's call that waits for a single datagram. Nothing about what the tests check should change. Only where the helper lives and how it is named should change.

The socket tests include "udp_peer.h" and reach `UdpPeer`, `kLoopback` and `closedPort()` through `nettest`. The client tests do the same and also use `kLoopback2`, `bytePattern` and `Datagram`. The helper is already shared by more than one suite, but its path and namespace present it as part of the net tests. I am moving it under a support directory and giving it a `testsupport` namespace so that any suite can include it without borrowing another suite's namespace. The wine check is a different case. "under_wine.h" and `nettest::underWine()` are not part of this move, so the `SKIP_UNDER_WINE_WITHOUT_REFUSALS` uses and the explicit `nettest::underWine()` call in the stranger test stay as they are. Leaving a `nettest` alias for the old names would spare some edits, but it would keep two names for one thing, so I am updating the callers instead.

While the helper is being renamed, I am also fixing two names. `closedPort()` probably hands back a port that was bound and then released, so "closed" promises more than it can. It is only known to be free. `freeUdpPort()` says what the caller actually gets, and the refusal tests still treat it as a port with no listener. `receive()` on the peer becomes `receiveOne()`. That makes it clear the call returns a single `Datagram`, and it keeps it distinct from the fixture's own `receive()`, which returns an error code. In the refusal-of-another-destination test the two sit a few lines apart, where the clash is easiest to misread.

Every call site needs these edits: the include path, the `using` declarations, the loopback constants in the `StrangerCase` values, and each `closedPort()` and `receive()` call. Other suites that use the helper may need the same edits, and I still need to look for them. The build system will probably need the new location too. No assertion changes. The test that matters is that both suites build and give the same results as before, including the skips under wine.